Closing the result window silently throws away converted text that was never copied or saved. The window is gaining a save command and a question on close. The main-form tests must keep passing without a real modal question blocking them, and must start from a clean state.

The result window (Form2) is getting a "保存…" command and a Save/Discard/Cancel question on close. It asks whenever the text is non-empty and has been neither copied nor saved since it last changed. In closingTakesTheOtherWindowsAlong, the test converts a box and closes the main form. That close reaches form2, and the uncopied text now makes it ask. With the default askBeforeDiscarding, a real QMessageBox would block the test. I set form2's discard question to a stub that returns QMessageBox::Discard. The closing path stays the one under test, and the window is still allowed to go. I also add a comment saying why the stub is there.

In the test that builds Form1 with its own prompt lambda and counts how often it is asked, I call fixtures::forgetSettings() first. This probably keeps stored settings left by earlier tests from changing whether, or how often, the prompt runs. The asked count and shownWhileAsking should depend only on this test. I still need to check what that helper clears.